Reading a large InnoDB table in chunks follows the primary key only when that key is one whole-number column. Tables with composite keys, or with text or date keys, fall back to LIMIT and OFFSET, which rereads every earlier row before each chunk. Keyset chunking should cover those keys too.

Today ChunkPlan carries a single key name, and TableCursor keeps one key_index_ and one last_key_. Execute writes the last key straight into the SQL after a ">". That only works for a bare integer. Any other key drops to LIMIT/OFFSET, and each chunk then costs a scan of every row before it. I could widen the plan to the key's columns in key order and compare the whole tuple against the last row's values. Whole numbers can still be written inline, but only after checking they really are numbers. Texts and dates have to be bound as parameters.

SQLBindParameter binds by address, so the bound strings and their lengths must stay alive as members until the statement runs. KeysetType limits which ODBC types qualify: whole numbers, texts, dates, times and timestamps, whose text form probably compares on the server the same as the column itself. PlanFor in RowConnection still needs a look, so that it gathers every primary-key column, in key order, and rejects the plan if any column's type fails KeysetType. The constructor drops to OFFSET if any key name is missing from the catalog. Tests should read a composite-key table and a text-key table across several chunks, and check that no row is lost or repeated at chunk boundaries, including negative numbers and empty strings.